The main window exposes its internal state, such as the background bitmap and its width and height, the constructed flag, the saved client width, the config store and the settings effects, as public data members. Tests and other code reach in and read or write these fields directly. Callers should go through accessors instead, so the window owns its state and the tests stop depending on its field layout.

The menu tests read mw->background, mw->background_width and mw->background_height directly. They check that the background is non-null, that both dimensions are multiples of 256, and that the bitmap pointer stays the same when nothing changed or the window got smaller. They also check that rebuilding with 1 after the window shrank adds 256 to the width, and that a 1000×1700 client gets a background at least 1700 tall. As part of hiding the main window's fields, the background now sits behind background_bitmap() and background_size(), which returns a size that callers query with GetWidth() and GetHeight(). Returning one size object reads better than two separate width and height getters, and it matches the saved_client_size() accessor that replaces saved_client_width in the main window tests. I am converting every direct read in this file to those calls.

The assertions stay exactly as they are: the same pointer comparisons, the same multiples of 256, and the same lower bound of 1700. Only the way each test reaches the values changes. The pointer-identity checks still matter, because they pin down that the background is kept rather than reallocated when the window shrinks. Other test files need the same kind of update: settings_store() for config, setting_effects_receiver() for effects, and constructed() or set_constructed() for the constructed flag. I should still check any non-test code that reads these members directly.